The tests reach a window's pages by poking `page_mutex` and `page_dc` straight on the window record. Now that pages and their lock belong to the platform part of a window, and headers are reorganised under core/ and platform/win32/, the font test no longer builds and needs updating.

Today the font test's `page_font` helper locks `state_->page_mutex`, reads each page's current font with `GetCurrentObject(state_->page_dc[page], OBJ_FONT)`, and releases the lock. It also includes "text/fonts.h". The window record no longer carries these members directly; the lock and page DCs live in the platform part, and the fonts header is probably now "core/fonts.h". So the test has to go through the white-box probes in the test support header: `test::page_lock(*state_)` for the lock and `test::page_dc(*state_, page)` for the DCs.

I pick `page_dc` over `raw_page_dc` on purpose. Setters may now only write the record, and each page is brought up to the drawing state when it is drawn on. `page_dc` returns a DC already brought up to date, so the font it reports is what a drawing call would find. The raw DC could still hold a stale font. The test keeps its intent: all pages hold the same font, and that font is returned.